The parameter-set serialisation code and the parameter sources around it do not follow the project's code style. They use 4-space indentation, put function opening braces on their own lines, leave case labels flush with their switch, and split short single-statement ifs and loops over two lines. These files read differently from the rest of the codebase, and every later edit risks mixing styles.

Bring these files in line with the house layout: 2-space indentation, attached braces, indented case labels and lines up to 120 columns. Behaviour must not change at all.

Today this file, which holds the chunk writer and reader for ParaSet_c, is laid out in a different style from the one we want. Functions open with a brace on a separate line, bodies are indented four spaces, and case labels in the switch statements of BlockBytes, WriteChunk and ReadChunk sit at the same depth as the switch. Early exits such as "if (!params) return 0;" are split across two lines. The namespace close comment has a single space before the slashes. None of this is wrong, but it doesn't match the style we want: 2-space indentation, attached braces, indented case labels and a roughly 120-column limit.

The sibling files have the same problem. These are the parameter implementation with its helpers such as ClampInt, DecibelGain and CopyText, the Parameter_c header with its unindented access specifiers, and the parameter tests. I'll reformat them all in one pass rather than fixing each file the next time someone touches it. Piecemeal reformatting mixes real edits with whitespace churn and makes later reviews harder. A single formatting-only pass keeps the history clean: anyone looking at later behavioural changes won't have to wade through layout noise.

The key constraint is that nothing semantic moves. Every expression, cast and comparison has to stay exactly as it is. That covers the 12-byte header, PaddedTextBytes rounding to whole words, the clamp to INT32_MAX in GetChunkSize, and the bounds checks in ReadChunk that return byteCount before a damaged record resets its parameter. Comments stay word for word, including the ones explaining why exact sizes are computed and why damaged records are detected before reset. In the header, member declarations stay in their current order and access specifiers get a one-space indent.

There are a few spots I need to watch. Collapsing single-statement bodies onto one line is harmless for the early returns, but the if/else in ReadChunk that chooses between SelectByText and SetText has to keep both branches intact, with the else still bound to the right if. The one-line for loops in the float-array branches pack the loop-step "pos += 4" and the body into one line. I'll check that the increment stays in the loop header and doesn't slide into the body. GetWord's return expression rewraps at the wider column limit, and I'll confirm the OR chain and shift amounts are unchanged. Re-joining long parameter lists in declarations like DefineNumeric and DefineList must not drop or reorder arguments.

Since braces are only moved, never added or removed, scoping of the case blocks that declare locals (text, len, n, c) stays the same. That matters because those declarations need their enclosing braces to be legal inside a switch. The anonymous namespace still encloses the same helpers; only its closing comment changes spacing.

For verification, the existing tests need no logic changes. The test file gets the same reformatting, but its assertions are untouched. It should build cleanly and pass exactly as before: SafeDivide edge cases, unbound-parameter harmlessness, and the round-trip and damaged-input behaviour of the chunk code. The build is probably worth checking with warnings enabled, to catch any accidental misleading-indentation complaints. A formatter check run against the reformatted files should then report nothing left to change, which pins the style going forward.